There is no way to look at a tree saved in the JSON export format that disk usage tools share. Today the window shows only a tree it has just searched. I want a file read from disk to be browsable directory by directory, with the same rows a fresh search would show. Its age line should tell the user where the tree came from, not how long ago it was searched.

SearchController gets its kept tree only from KeepTree. That function moves run.tree into kept_, stamps keptAt_ and clears searchedAgain_. ShowKept then browses kept_ by path, and KeptAgeText builds its text from keptAt_ and any entries in searchedAgain_ that cover shownPath_. A tree read from a file does not fit this: it has no meaningful search time, so the age text would be wrong. I am adding a ShowImported entry point that takes the tree and a note about its source, sets the same fields KeepTree sets, and then shows the base path. It does nothing while a search is running, or when the tree is missing or has no base. I keep the note in importedNote_. KeptAgeText returns the note whenever it is set. KeepTree has to clear the note so that a real search afterwards shows its age again.

Tests should round-trip trees through export and import across several shapes, both measures and names that need escaping. They should check that every directory shows the same rows as the original kept tree.